While broadcasting through the service into Icecast, the console periodically asks the server how many listeners there are. When that query hangs, the console's event loop can stall for seconds. This happens when the server's port silently drops connection attempts, or when it accepts the connection and never replies. The UI freezes, and a long enough stall could make Icecast drop the source. A hung listener query should never hold up the stream or the window. The stream must keep flowing, and the listener display must keep showing the last count it had.

The console ticks on its event loop, and one of the things a tick does is ask the server for the listener count on `app->source.port`. The result goes into item 1022, which reads "現在 …" once a count has arrived. The stream itself runs on its own connection, so the listener query is a separate request. If the tick carries out that request and waits for it, then a peer that never completes the handshake, or completes it and stays silent, blocks the tick for as long as the connect or read takes to give up. Meanwhile no audio is pushed, and `app->sentBytes` stops growing.

The fix is to keep the query from ever blocking a tick. That probably means starting it without waiting and picking up its result on a later pass. When the query times out or gets no answer, the display should keep the count it already shows and should not blank or overwrite it. I could simply shorten the query's timeouts, but that still stalls every tick by that amount and only makes the symptom smaller. Taking the wait off the tick path removes it altogether. I also need to check that a failed query never shows `CTsbdjDlg::kMsgLost`, because the stream itself is fine in that case.

There are two edge cases, and they fail in different ways: SYNs that are dropped hang the connect, while a peer that accepts and never answers hangs the read. Both must be covered. A new query should also not pile up behind one that is still outstanding. The silent server should still see repeated connections, which shows that queries keep being attempted and given up rather than stopping for good.

For the test, I start a broadcast and wait up to 25 s for the "現在 " count. Then I point `app->source.port` first at an unanswered port and then at a scripted server that reads and never replies. For each case I run 24 s, long enough for two queries to be given up, and track the longest gap between passes of `processEvents`. The assertions are that the longest gap stays under 2500 ms, that `sentBytes` grows by more than 20 s worth at 96 kbit/s (12,000 bytes a second), that the station stays on air, and that item 1022 is unchanged. At the end I also check that the silent server saw at least two connections and that no lost-connection message appeared. Then I stop the broadcast by clicking 1012 and answering No to its prompt. I print the figures so the stalls can be measured even when the test passes.